Flattening a file in blocks on several threads needs each worker's encoded output to be joined into the one real output, in order, with line numbers that continue across blocks. Today an encoding sink can only write its own lines into its byte sink, and it always allocates a fresh buffer. There is no way to pass along bytes another sink of the same encoding produced, or to reuse a buffer between blocks. This is needed so that block-wise output matches a single-pass conversion byte for byte, and the fuzzer now checks exactly that.

At present EncodingLineSink allocates its own buffer of kBufferSize in the constructor and writes a BOM first when the encoding is Utf8Bom. flush() hands the buffered bytes to m_output and resizes whatever buffer comes back to m_capacity. The block flattener will probably let each worker encode into its own sink and then have the main sink take that output. So I am giving the constructor an optional std::string buffer, taken by value and resized to m_capacity, which lets a buffer from an earlier block be used again. With the default empty string, current callers keep working as they do now. releaseBuffer() zeroes m_used and moves the buffer out, so lines that have not been handed on are dropped and the sink accepts no more. handOver() flushes first so the order stays correct, passes the other sink's bytes to writeBuffer only when there are any, and advances m_lineNumber by the count, so later error messages still name the right line. I am also exposing encoding() so the caller can check that the two sinks match.

The worker sinks must not write a BOM, or it would appear in the middle of the output. The caller has to use a non-BOM encoding there, and I should check that. writeBuffer may swap contents, which is why the header says `encoded` is left unspecified. The fuzzer test should compare the block-wise output on two threads, with small block sizes, against the one-pass bytes and status.